If a thread's body briefly takes and drops a counted pointer to its own auto-deleting Thread object, the object can be deleted while the thread is still running. This happens because the registry's reference is not yet held. The registry's reference should keep the object alive from the moment the thread begins.

Right now `Thread::start()` spawns the std::thread and only afterwards appends `SharedObjectPointer<Thread>(this)` to `registry.threads`. In that window the new thread can run its body. If the body builds a SharedObjectPointer to itself and lets it go, the count goes from 0 to 1 and back to 0. With autoDelete set, the object is deleted out from under the running thread. The fix is to register before the thread is created, so the count is already at least 1 when the body starts.

Moving the append up means I have to undo it if `std::thread` construction throws. Just removing the last element would drop the count to 0 and delete the object the caller still owns. So I bracket the removal with `addReference()`/`releaseReference()` and ignore the result, which gives the object back with its original count. That needs both methods reachable from Thread, so in SharedObject I move them from private to protected. A test should have an auto-deleting thread take and drop a pointer to itself. It should check the object is still alive after the body finishes, and that `purgeThreads()` then deletes it.